The scene-definition fuzzer parses an input, sets up what needs GL, and steps soft bodies. It never draws anything. The values a file supplies, such as clone counts, bump images, fur, shadows, particles and landscapes, therefore never reach the drawing code, and bugs there go unfound. When a display is available, the fuzzer should also render every loaded scene for a few frames, in the GL state a real production runs in. It should render the first frame, a one-frame step, and a large jump like a seek. Without a display it should behave exactly as it does today.

Today the harness opens a hidden GLUT window when there is a display and runs the keys that need a GL context. It then steps soft bodies and rebuilds their flex meshes, and frees the textures created since the input began. Nothing calls RenderScene. The render path is where parsed numbers are finally used as loop bounds, texture sizes and array lengths, and the fuzzer never reaches it. Clone counts are a clear example. The old CloneCount only clamps from above. A NaN, negative infinity or huge negative float turns into the least integer after rounding, and the clone loops negate it, so that path needs exercising. The render-side hardening for counts and budgets is being done alongside this.

For the hidden window to count as a real GL environment, it needs the setup a production does first. That means probing capabilities, setting a display size, and applying the engine's GL and array defaults. I'll do this once in OpenHiddenWindow, after the first glutMainLoopEvent, with a 64×64 size to match the window. A real production might set up its viewport and projection from elsewhere. Here I set them explicitly instead: a 64×64 viewport and a 45-degree gluPerspective. That way the frames look like ordinary rendering and there is no need to pull in the shell's full display loop. It also means including GL/glu.h, the display config header, the render header and the shell display header.

For each scene in sceneTables.sceneTable I render three times. The first is time 0 with previous time 0. Then come time 1 after 0, and time 90 after 89. These are a first frame, a single step and a longer jump, which is roughly what a seek does. Before each frame I reset the modelview matrix and clear the colour, depth and stencil buffers, so one scene's leftovers don't change how the next is drawn. Afterwards I drain glGetError. Errors raised by odd inputs are expected and shouldn't carry into the next input. Rendering runs only when haveDisplay is set, and comes after StepSoftBodies but before FreeTexturesSince. Anything rendering creates is then freed with the rest.

Tests should pin down what the fuzzer will hit. One should check that clone counts of NaN, both infinities, huge values and values near half are bounded, with each drawing the expected number of objects. Another should check that an object with its default texture, plus gloss and environment maps, leaves later textured objects their coordinate array.